Direct asset creation decides by itself how many records a quantity makes, while receipt posting now makes area-category records as one record carrying the whole area. The two paths should count records by one shared rule, so area assets look the same however they are made.

Today `recordCount` returns 1 for the area category before it even parses the quantity. For other categories it returns `int(*value)` once the value has passed the checks: at least 1, at most 1e6, and whole. `unitsOfRow` gives an area row 0 when its quantity is blank and 1 otherwise. Those answers are right, but the rule is duplicated here. The receipt-posting side also needs "one record for area, one per whole unit otherwise", and `AssetArithmetic::recordsOfQuantity` now holds that rule. So I route both spots through it instead of keeping local literals that could drift. This file probably needs the AssetArithmetic header included.

The results must not change. An area quantity still yields 1 record, even a fractional or unparsable one, because the helper returns 1 for area whatever the value. A blank area row still counts 0 units. The non-area range and integer checks stay in front of the helper, so its floor is a no-op there. Tests should check these cases:
- an area quantity like 2.5 gives 1 record;
- a blank area row gives 0 units;
- a non-area quantity of 3 gives 3 records;
- non-area values of 0, 1.5 and above 1e6 are still rejected.